Turning start-up off does not always stop the program starting at logon. A machine-wide Run entry that this user may not delete keeps launching it. Turning start-up on can also leave two entries behind: a machine-wide one plus an old per-user copy, and that copy may shadow the machine-wide one. After either action, the user's logon behaviour should match what they chose.

Right now AddRunEntry tries Hive::LocalMachine and then Hive::CurrentUser, and stops at the first write that succeeds. If the machine-wide write succeeds, any per-user value of the same name stays put. That can be an earlier fallback from a time the machine key was not writable, and it then duplicates or overrides the machine-wide value. RemoveRunEntry deletes the value from both hives and ignores the results. So when the machine-wide delete fails for lack of rights, the entry still runs the program at this user's logon, yet the user has been told it is off.

I'll split the add path. I write the machine-wide value first. On success I delete the per-user value of the same name and return true. Otherwise I fall back to writing the per-user value alone. On remove, I keep the LocalMachine delete's status. If it is RegResult::AccessDenied, I ask the registry to hide that value for this user through a new virtual, suppressForUser, on the Registry interface. Every implementation of Registry, including test fakes, probably needs that method, and each platform decides how to hide the entry. Plain failures other than access denied still don't trigger suppression, which keeps the rule narrow.

Tests should check two things. First, removing an undeletable machine-wide entry leaves a per-user mask. Enabling again must then replace that mask with a real per-user entry, because the machine-wide write still fails. Second, a later successful machine-wide write should leave no per-user duplicate.